Three behaviours of the installer's window need fixing and protecting. Pressing Return (or keypad Enter) while a download runs can cancel it, because it activates the focused Cancel button, yet Return means "go on" on this desktop. Only Escape should cancel. Vendors who build with INSTALLER_APP_ID should see that id as the window's class, and an icon.png placed beside the executable as the window's icon. A run that is answered straight from the cache should map no window at all, so nothing flickers. A window should appear only when the answer takes longer than a second.

Today the window treats Return as a way to close: the view test that expects Return to close the window while Cancel is enabled states that outright. A user who presses Enter out of habit, or whose focus lands on the window while typing, loses a download halfway. On the other side I am changing the view so that Return never cancels, the button's mnemonic does, and Escape still closes. That unit test only covers the widget, though. I also want the whole installer, against a real X display, to show that a keypress on the live window leaves the download running.

For that end-to-end check I drive the installer with xdotool. A rate-limited test server at 200000 keeps the download in flight long enough. I focus the window by its id, send Return to it directly, then send Return and KP_Enter to whatever has focus, to cover both delivery paths. "Still going" has two parts. First, the process is alive, which I read from /proc/<pid>/stat, treating a zombie as dead, because a waiting-to-be-reaped child would otherwise pass. Second, the server's bodyBytesSent grows over the next 0.7 seconds. Escape then must end the run with exit code 255, "Installation failed." as the last stderr line, the agent never run, and the temp directory empty. If xdotool is missing the test skips rather than fails.

For the app id, the build needs a second installer binary compiled with INSTALLER_APP_ID, exposed to the tests as INSTALLER_APP_ID_BINARY. That belongs in the build files and still needs wiring there. The test copies that binary over the installer. It writes a 48×48 PNG with gdk-pixbuf, which is why this file now pulls in the gdk-pixbuf header, and reads WM_CLASS and _NET_WM_ICON with xprop. Both halves of WM_CLASS should be com.example.TestInstaller, and xprop should report "Icon (48 x 48)". I query the properties first, then SIGTERM the child and wait, and assert only afterwards, so a failed assertion doesn't leave an installer running. I skip the test when xprop is absent.

The cache hit is the subtle one. The installer should hold off mapping its window until something worth showing happens, or until a second passes without an answer. To observe "no window ever mapped", I open my own display connection and select SubstructureNotifyMask on the root. Then I count MapNotify events between calls, syncing before draining so nothing in flight is missed. The first run populates the cache with etag "m1". A second run against a prompt server must succeed with empty stderr, run the agent, and produce zero maps. A third run, against a server that stalls its headers for 2.5 seconds, must map at least one window.

That deferred opening affects other tests. The lost-display test probably now has to wait for the Installer window to exist, via xwininfo, before killing the server, since the window may no longer be up the moment bytes start flowing.

I share the window lookup in one helper that polls for a titled window for up to about ten seconds and returns 0 on timeout. Each test then asserts on a real window id and prints the child's stderr so far when none appears. The map counter counts only the maps since its last drain, so the cache-hit test clears it once before the measured run.